Saving to a path that is a symbolic link works when the link's target already exists: the file it points to is rewritten and the link stays. When the target does not exist yet, for example a link to a file that has not been written, the save replaces the link with a regular file. The link is lost and nothing appears where it pointed. Saving should write through such a link, and through a chain of links, creating the target while every link stays a link. A loop of links should be refused with a clear message.

ResolveSaveTarget checks with lstat whether the path is a link, then asks std::filesystem::weakly_canonical for the resolved path. That works when the target exists. For a dangling link, though, weakly_canonical only resolves the existing prefix. So the result is probably just the link's own path. The save then treats it as a new file and the atomic rename puts a regular file over the link. std::filesystem::canonical will not help either, because it fails outright when the target is missing.

I will follow the links myself. While lstat reports a link, I read it with read_symlink. A relative target is taken against the parent of the current link and an absolute one as it is, and the result is normalised lexically. That handles chains and dangling ends alike. Whatever path comes out becomes the target, and the existing check still treats a missing target as a new file. To stop on loops I cap the hops at 40. At that point I report "Cannot resolve <path>: Too many levels of symbolic links", and any read_symlink error is reported with its own message. One caveat: lexical normalisation can differ from real resolution when ".." follows a linked directory. I accept that for now.

The test should pin down several things. A link into an existing subfolder, and a second link pointing at that link, both get written through. Both stay links, and the final file holds the last write. ResolveSaveTarget on the chain returns the normalised final path. An absolute link into a folder that does not exist should fail, probably when the temporary file cannot be created there, and leave the link as it was. A link that points at itself fails with the exact loop message and is still a link afterwards.